The colour editor button is declared inside the settings window header. The helpers for reading stored flags and colour components, and the section bars, are buried in the settings window's implementation. Other parts of the app cannot reuse them without pulling in the whole window. Move them out so they can be shared, with no change in behaviour.

Right now ColorButton is declared in the settings window header next to SettingsWindow. Its methods (setComponents, componentsFromColor, colorFromComponents, pick, refresh) are defined in the window's source file. The anonymous-namespace helpers bar, titledBar, storedFlag and storedComponents live in that same file. Any other code that wants a colour swatch or the stored-value parsing has to include the window header or copy the code. I'm moving the class into its own header, app/ColorButton.h, which the window header includes. The small helpers go into a separate app/SettingsParts.h that the window source includes. I'm not keeping them as file-local copies, because that would let them drift apart.

Behaviour must stay exactly the same. That covers the 0x01010101 spread on the way in and the top-byte shift on the way out. It covers storedComponents rejecting anything that is not a list of exactly three numbers, or any number above 0xFFFFFFFF. It covers storedFlag accepting only string or bool values holding true, false, 1 or 0.

Once the helpers leave the anonymous namespace, they need proper declarations, and I should check for name clashes. The Q_OBJECT class moving to a new header means the build's moc list probably needs updating.

Tests should pin down the colour round-trip, including 0xFF becoming 0xFFFFFFFF, plus the rejected cases for both parsers.